When a table has no structural index, or its index cannot be checked, the helper that opens a table with its index hands the explanatory line back in an out-string. Each caller, both the index dump and `dbf --check`, then has to remember to write that line itself. That duplication is easy to get wrong: a new caller could drop the message silently. The wanted outcome is that the explanation always reaches the output when there is no usable index, with no caller able to forget it. The dump and check output stay as they are today.

Today OpenIndexed opens the DbfTable and picks up its structural_index(). It returns index_status() if that is bad. When the index pointer is null, it builds a sentence into *none: either "no structural index", or that the header announces one but there is no .CDX, or that the index file is no FoxPro compound index and is not checked. DumpIndex and CheckIndex each declare a local string for it and call write(none) themselves in the null-index branch. The message is produced in one place and emitted in two, and the out-parameter exists only to be written straight back out.

The simplest fix is to pass the caller's write function into OpenIndexed and have it write the line itself. The other option is to keep the string and add a helper that writes it, but that still leaves every caller responsible for calling it. Both callers already hold a write of the same type, so passing it in costs nothing. I put it right after path in the argument list, ahead of the out-parameters. With that, DumpIndex collapses to returning s whenever s is bad or index is null. CheckIndex keeps its null-index branch, but only to set *agrees. That is true when the table announces no index, or when a .CDX exists that is not a compound index. It stays false when the header announces an index whose file is missing.

One ordering point matters. The line is written only after Open has succeeded and index_status() is OK, as now, so an error status never comes with a stray "no index" line. The comment on OpenIndexed should say the line has gone to write instead of describing *none.

Tests should pin the dump and check output for three tables: one without a structural index, one whose header announces a missing .CDX, and one whose .CDX is not compound. Each should get exactly one line with the same text as before, and --check should report agreement only in the first and third cases. A table with a readable index should get no such line.